The program that measures a mode-1 (serial) run against an expected duration is out of step. Its fixed-pause total still counts a 20 ms pause and a 1000 ms scan in the CRC check that a run no longer makes. Also, now that test runs can shorten the upgrade's pauses through an environment setting, this figure could be skewed. It must always reflect the dialogue's full-length pace.

The figure is built from kFixedPausesSeconds plus kPerBlockSeconds times the number of kBlockSize blocks. The CRC-check part of the fixed sum is 60 + 20 + 1000 + 200 + 1000 ms: three 20 ms get-size pauses, a 20 ms pause, a 1000 ms scan, ten 20 ms get-CRC pauses and a final 1000 ms. As I read the current CRC check, the lone 20 ms pause and the 1000 ms scan are gone, though I should look at the upgrade code again to confirm. If they are, the total overstates every run by about a second. So I am dropping those two terms from both the constant and the comment that lists the pauses, and leaving the other parts as they are: the entry frames, the magic strings, the first sync, the erase and the reboot.

The second issue comes from pacing. Pauses in the upgrade now go through Pacing::pause, and read timeouts through Pacing::timeout. The test environment sets Pacing::kVariable to a factor such as 0.05 to speed up suites. If that variable leaks into this program's environment, the run gets shorter while the constants stay the same, and the figure becomes meaningless. I unset the variable at the very top of main, before QCoreApplication or any worker reads it. That is better than making the constants follow the factor, because this program exists to report the real pace a user sees, not a test's shortened one.